The supervisor access code box accepts text of any length, while the password it is checked against can only be so long. The box should stop taking characters at the longest password that can be stored, as the other password boxes in the application should too.

Right now frmSupervisorAccessCode::build sets txtAccessCode to show a masked "*" character and places it, but it sets no length limit. Anything longer than the password column can hold can never match, so letting someone type it only invites a confusing refusal. The other access code and sign-on boxes, txtAccessCode in frmTransaction_UserValidation and txtPassword in frmSignOn, need the same cap, so one shared limit fits better than a literal number written into each form.

I'll take PasswordMaxLength from modEncryption, where password handling probably already lives, and call setMaxLength on the box right after its password character is set. Truncating at the validation step instead would quietly match a longer typed string against a stored prefix, and I don't want that. A test should confirm the box accepts no more than PasswordMaxLength characters. Any hostile-text validation test that types a full-length password plus one extra character needs a look, since that extra character would now be dropped. Putting the extra character in front keeps such a test meaningful.